Some dataset text is checked for the separator one piece at a time, so an occurrence that begins at the end of one piece and finishes in the text that follows is missed. The search should also report these occurrences, so that joined pieces are judged correctly.

Inside linetext, a plain text.find(separator, from) only sees the piece in hand. The writer now emits wide tables and long lines a piece at a time, so I need a search that also treats the text as continued by a following tail. I call find first and return its hit as it is. When it misses and a tail exists, I try each start position from max(from, text.size() + 1 − separator.size()) up to and including text.size(), reading bytes from text and then from tail. The start of that range is clamped at 0 so a separator longer than the text cannot wrap. Start position text.size() means the tail itself begins with the separator, and I count that as a hit. A result is always an offset into text, at most text.size(). I do not concatenate the strings, because that would copy the piece each time.

If from lies past the end of text, the search returns npos. The straddling loop reads the tail by index, so the callers still need a look to make sure a tail shorter than the separator never reaches it. Tests should cover these cases: a hit wholly inside text, a hit straddling the join, a tail that starts with the separator, an empty tail, from equal to and beyond text.size(), and a separator longer than the text.